Loading a GIF as a still image fails when something after the first frame is broken, such as a second frame cut short or a block that is not a GIF block. The still should be the first frame, and it should show whatever follows it.

Today TVelImage::LoadPlatform hands the whole GIF straight to DecodeWIC. WIC reads every frame's pixels when it opens a GIF, so a damaged later frame or an unknown block makes the whole load fail. That happens even though we only ever want the first frame. WIC also decodes frames we never use. My fix is to parse the GIF layout first with ReadGIFLayout. If it parses, I keep only the first frame through GIFPrefix(Data, gif, 1) and feed that shorter buffer to WIC. Data that does not parse as a GIF goes to WIC unchanged, since WIC would not accept it either.

There are two edge cases. A layout with no frames is refused. So is a first frame whose PixelBytes exceed TDIB32::MaxDataSize, which is checked before any decoding. The buffer holding the first frame has to outlive the DecodeWIC call, so it is declared in the function scope. A test should cover a truncated second frame and a bogus block placed before the trailer. In both cases the 2×1 red first frame should still load.